The step-point conversion sometimes rounds the equivalent load the wrong way. With Q = 406, upper pile weight 383.95 and side resistance factor 0.7, Q + d should be exactly 437.5 and round to the even 438. Single-precision arithmetic gives 437.49997, so the value comes out wrong. Exact decimal halves should round half-to-even as the user expects.

Right now convertStepPoint does all its work in float. It takes gamma directly from sideResistanceFactor and computes d = (Q − weight) / gamma in single precision. It then passes Q + d to toInt32 and builds the compression as ((2Q + d)·L / 2EA)·1000, also in float. The stored values 383.95f and 0.7f are not exactly those decimals, and the float sum lands just below 437.5. The half-to-even rule never gets a real half to work with.

I'll take each stored float as the decimal it displays, using its shortest decimal text, and compute in double. Each result is rounded once when it is stored. The finite helper then takes a double and rejects anything beyond float's max, so overflow still becomes nullopt. I'll keep 2EA as a float product, which leaves its zero and infinity checks as they are.

The test should pin these values for that example:
- the equivalent load is 438;
- loadTerm is exactly 31.5;
- the equivalent settlement equals float(5 + 843.5·20/3e7·1000), computed in double.